Physical printers rarely print at exactly the scale and position asked for. Today the print dialog has no way to account for this, so a printed layout can come out slightly stretched or shifted, which matters for work that must be accurate in millimetres. The dialog's settings panel should let the user calibrate the chosen printer: print a calibration page, measure it, enter the measurements, see the printer's current correction, and reset it. A PDF file target is never corrected, so it offers no calibration.

The settings panel in the dialog form is built in buildSettingsPanel as a stack of titled sections, with duplex mode last before the closing stretch. Nothing there shows or changes any per-printer correction. The dialog logic, the store that keeps corrections in calibration.ini and the separate calibration dialog are handled elsewhere. This form only needs to give them a place: a "Printer Calibration" section holding a word-wrapped status label and two buttons, Calibrate... and Reset.

I give the widgets object names through named() so that the dialog's auto-connected slots on_pushButtonCalibrate_clicked and on_pushButtonResetCalibration_clicked find them, and so tests can look them up with child<>. The matching members are declared next to comboBoxDuplexMode. I turn off autoDefault on both buttons so that pressing Enter does not start a calibration or wipe one. They get a fixed height of 24 and equal stretch in one horizontal row. The tooltip explains what calibration does, because the word alone does not tell the user. The label gets the objectName selector added to the stylesheet rule for the other page-info labels so it uses @text. A new section without that rule would probably pick up the wrong colour.

The label starts with no text. Its content and the enabled state of both buttons belong to updateCalibration, which runs on construction and on every change of target. Tests should pin down three things. On the PDF target both buttons are disabled and the label reads the "never corrected" text. An uncalibrated printer reads "Not calibrated." Reset is enabled only while a correction is stored.